A data frame with a pandas nullable Float column or an Arrow float column can hold NaN as an actual value, kept apart from its missing values. pandas' isna and dropna do not treat that NaN as missing, but NumPy, the models and the statistics do. The result is that the missing-value warnings miss those cells, the row-count and lost-row explanations are wrong, and dropna keeps rows that later break training. Such NaN should count as missing everywhere, the same as in a plain NumPy float column.

Today every place that asks what is missing in a table uses pandas.isna turned into a NumPy array. That covers the missing-feature warning, check_rows_left and lost_to_row_removal, through the helper there called missing_cells, and removed_with_gaps, which calls pandas.isna itself. The dropna transform just calls the frame's dropna. For extension float dtypes, meaning pandas' Float32/Float64 and ArrowDtype floats, a NaN stored as a value is not NA to pandas. isna reports False for it and dropna keeps its row. Once the frame is converted to floats, that NaN is indistinguishable from a missing value, so our reports and the data disagree.

I want one shared answer in the utilities file next to decimal_dtype. nan_values walks the frame's dtypes, skips plain NumPy dtypes because isna already handles them, and keeps extension dtypes whose kind is "f". For each such column it returns the position and a boolean row mask: NaN after to_numpy(float64, na_value=nan), ANDed with notna, so real NA cells are not counted twice. Converting every extension float column costs a full pass, so I first run a cheap check. For ArrowDtype I call pyarrow.compute.is_nan on the column's Arrow array and then any. For pandas' nullable floats I call numpy.isnan on the array, which should leave masked entries masked. Only columns that pass this check get the mask built. Anything that is not a DataFrame returns an empty list. missing_cells then ORs those masks into a copy of the isna array, copying only when there is something to add, because numpy.asarray may give back a read-only view.

In the other code, the local helper that returns counts gets renamed to missing_counts and now builds on missing_cells. removed_with_gaps uses missing_cells directly. dropna first removes the rows flagged by any NaN-value column through iloc with the inverted mask, then calls pandas' dropna for real NA. The new NanValues struct and both declarations go into the header.

I index columns by position with iloc rather than by name, since duplicate column names would break name-based lookup. Other edge cases: an empty frame, where any is False and nothing changes; a column that is all NA; and Float32, which casts cleanly to float64. Tests should cover a Float64 column holding both pd.NA and a real NaN, and the same with an ArrowDtype float. They should check that missing_cells flags both cells, that dropna drops both rows, that the missing-feature warning counts both, and that plain NumPy columns and frames without such NaN behave as before.